The test service answers every request to the user endpoint with an empty reply, so no client code that deals with accounts can be exercised against it. The endpoint should give account answers that make sense by default, while any request it does not recognise still gets an empty reply.

At present "/es/UserFactory.ashx" sits in the DefaultAnswers table with an empty body, like GuidanceFactory and XmlFactoryOrg. The loop in RegisterServiceTableEndpoints installs a handler for each table entry that returns that fixed reply no matter what the request holds. A fixed string cannot tell a login from a lookup, so the table is the wrong place for this endpoint. I am taking it out of the table and giving it its own handler, the way DataFactory and RMSClusterFactory already have theirs. That handler passes the request to a helper in a new account-endpoints unit, standin::AnswerAccountRequest, which returns an optional reply.

When the helper returns nothing, the handler falls back to a default-constructed ServiceReply. I expect that to match the old empty answer, but I still need to check what the table loop puts in the reply it builds. The file's opening comment says tests can install their own handlers, which probably means they replace this default, and that should keep working. Tests should check that a known account request gets its expected reply, that an unrecognised request gets an empty reply, and that a handler a test installs itself still takes precedence.